The program can now keep its data on a database server as well as in a local file, but reading a whole table still builds its ORDER BY in the file database's own SQL. Table loads should keep the same numeric-then-text row order on the server as they do on file.

Right now TableDef::selectSql orders each orderFields column with a hard-wired CAST("x" AS INTEGER) followed by the raw text as a tie-breaker. That cast is written for the embedded file engine. Through the server connection it probably fails, or orders differently, once an identifier is blank or not purely numeric. The comment gives the reason for the rule: numeric order keeps identifiers sorted past "9999", and the text breaks ties between equal numbers of different width. I have to keep that behaviour on both backends.

I'll have selectSql take a Dialect argument defaulting to Dialect::File, so callers that don't care keep today's SQL. The per-field ordering expression will come from a shared dialect helper rather than each query inventing its own. highestId and lastRow are moving to the same kind of helpers. loadTable will pass db.dialect().

A test should check that the File dialect still produces the exact current order, including the tie-break. It should also load a server table whose identifiers run past "9999" and include equal numbers such as "1" and "01".